Working with a page full of draw items is slower and hungrier than it should be. Every uid is held and compared as free text: removing an item scans every side of every other item and compares each connection term's uid text to its own. Items are also allocated one by one from the general heap. The uid work and the memory per item should both cost less. What is written to a page must not change by a single byte, and that includes uids that do not have the usual 32-hex-digit form. Look-up by uid must stay exact. Removing connections must still ignore case.

Right now a draw item keeps its uid in a mutable QString. Uid() fills it with NewGuidString() the first time it is asked for. A uid read from a record sits in another QString, fUidOnLoad, until JoinPage passes it to ChangeUid. RemoveReferencesFromPage loops over every item on the page and over all of ZorAllSides. For each one it calls PositionByAnchorSide, which is an out-of-line switch, and then RemoveConnectionWithDrawItem(Uid()). That function runs SameTextAscii against the uid text of every vsDrawitem term. The result is a text compare for every vsDrawitem term, a call for every side, and a repeated call to Uid().

The compare is the expensive part, and text is the cause. Nearly every uid is a generated GUID string, so it could be held as numbers and compared by value. I won't force that form on every uid, though. Pages can contain lower-case uids, uids one digit short, uids in braces, or ones like "Grüße-1", and every one of them has to read, resolve and write back exactly as it was. The item therefore holds a uid value that keeps the usual form as numbers and any other text unchanged. I also want to keep two ways of comparing it: an exact one for the page's dictionary look-ups, and one that ignores case for SameTextIgnoringCase when removing connections. That matches what SameTextAscii does today. The test covers both: look-up with the lower-cased uid gives nullptr whenever lowering changes it, and removing with the lower-cased uid still clears the calc values.

The QString interface stays, because callers and tests use it. Uid() will return the text of a new UidKey(), and UidKey() is where the lazy creation happens. ChangeUid gets an overload that takes the uid value, and the QString version forwards to it. That way JoinPage can pass the loaded uid straight through with std::exchange and no round trip through text. RemoveReferencesFromPage gets the key once before its loops. On the position side, the source item stores its draw-item id as the same value and resolves it with DrawItemfromUid. RemoveConnectionWithDrawItem gains an overload for the value, and the overload that takes an item pointer calls it with UidKey(). CreateAddSourceValueItem takes the value too.

I'm moving PositionByAnchorSide into the class so the loop can inline it. The error path stays out of line as a static RaiseUnhandledSide marked [[noreturn]]. That keeps the header free of the message text, and it lets the function end after the switch without a return statement. The message and context strings stay exactly as they are now.

For memory, the class gets its own operator new and a sized operator delete, both routed to the engine's item memory. Because the destructor is virtual, the sized delete receives the size of the actual derived kind, so a single pair covers every item class. I still need to check that nothing creates items with placement new or puts them in arrays in a way that would get around this. SetName will take its argument by value and move it into FName after the duplicate check. Nothing changes if the check throws.

The new test needs to pin down the byte-for-byte round trip for each kind of uid. It writes a page where B's Top is connected to A, and checks that the uid's written bytes appear exactly twice. It reads the page back and checks Uid(), DrawItemfromId, the term's DrawItemId and the computed value 4.0. Writing it again must give the same bytes. Then it checks exact look-up and removal that ignores case, as above.